Scenario solving only treats a network as a tree, so the loop pipes of a looped network are ignored. The whole-network demand curve and the per-set curves of the operating chart then show flows that leave the loops out. Scenarios should be solved over their real network, loop pipes included, so that the chart's demand curves and the verification agree with what a looped installation actually draws.

Today `NetworkDemand` holds a `ScenarioTree` over every discharging end. Each `flowAt` call at a positive pressure, once there is a previous `last_` solution, warm-starts `tree_.solve` from it, on the idea that nearby pressures have nearby flows. `operatingChart` also builds a `ScenarioTree` for each set's flowing members and samples `solve(p).totalFlow`. The cause of the gap is the type itself: the scenario is the paths from the supply to its members, merged into tree sections, with no place for the loop pipes. I am replacing it with `ScenarioNetwork`, which also takes the paths to the loop pipes' ends and the loop pipes themselves, and is solved by the network solver. I am not bolting loops onto the tree type.

With that solver I am dropping the warm start, so each pressure is solved afresh. The `pressure <= 0` early return of 0 stays, and so does `last_`. The comment on `NetworkDemand` must stop claiming the warm start. Every other user of the old type has to move with it: the EPANET cross-check and network-solver tests, the evaluate/goal code and `totalFlowOf`, and the calculation sheet, which now also lists loop pipes. The tests should pin down that scenario flows on a looped project still agree with EPANET, and that the demand curve stays increasing with pressure when it is solved without a previous solution.